Merging two players who faced each other in a match currently goes through. The result is one player on both sides of those matches, and the figures can no longer be told apart. The merge should be refused with a clear reason, and the statistics window should explain why before it asks for confirmation.

Today merge_players checks that both players exist. Inside one transaction it then rewrites every match_teams row of `from` to `into` and removes `from`. Nothing looks at whether the two were opponents. If they shared a match on different teams, the merged player ends up on both sides, and head-to-head and per-player figures become meaningless. The query for such matches already exists as kSharedMatches, which selects matches where the two players are on different teams. I can wrap it in a count and reuse it instead of writing a second query.

I guard in two places. merge_players counts inside its transaction and refuses before any UPDATE, so nothing changes. A new public matches_together lets the statistics window tell the user up front instead of asking for a confirmation that would then fail. It returns 0 when the records are closed. One shared text function, players_met_text, keeps both messages alike and handles the singular "a match" case. Tests should pin down that a merge is refused for players who met once and for players who met several times, that the data is left untouched, and that players who were only teammates still merge.